Several source and test files no longer match the project's clang-format style. The mismatches are where long expressions wrap, how aligned trailing comments are padded, and how wide braced initializer lists are laid out. Reformat them so a format check passes with no remaining differences. Reviewers should not see whitespace noise in later edits, and no behaviour should change.

In this test file, two statements are wrapped differently from how the formatter now wants them. The first builds the YAML column line: it concatenates the name, the type (char(40) or decimal(2)), the label and the optional format. It currently breaks after "type: ", but the formatter prefers to break after the name so that the type and label pieces pack onto the following lines. The second is the detail-count accumulation in TheLastPageIsNeverTheTotalsAlone. It currently splits the std::count arguments across two lines. The formatter instead wants the whole static_cast on one continuation line after "details +=". The same kind of drift appears in other files: aligned trailing comments in ClosedCount, an unpadded initializer in CountClosing::ofCount, and several EXPECT_EQ and EXPECT_NE calls.

I'm running clang-format over these files and accepting its output rather than hand-adjusting individual breaks, so they stay consistent with the configured style. The token order, string literals and operands must stay exactly the same, including the Chinese label text and the "#,##0.00" format. That way the generated YAML and the detail count are unchanged. No new test is needed. The existing tests should pass as before, and a format check should report nothing.